Neighbours can hold stale topology boards. During a burst, a board sent and then reverted to the basis is never corrected, and a board sent and then dropped is never removed. A TOPOLOGY frame the reliable link gives up on is also never repaired until the next scheduled full send. Neighbours should converge promptly instead.

Today `boards_to_send` diffs each burst send against `last_sent_boards`, and the basis only moves on once `burst_left` reaches zero. If an earlier send in the burst carried a board that has since gone back to the basis version, the diff omits it. The neighbour keeps the in-between version. A board that was carried and has since vanished is likewise never removed. I plan to track the senders that the burst has touched since the basis. Each later burst send re-carries those boards, or removes them if they are gone. The list is cleared when the basis moves. Sending full on every burst send would also fix this, but it costs far more than needed.

Separately, `collect_due_resends` counts give-ups but tells the discovery layer nothing. I'll give it a callback. Router and relay then go through a shared helper that forces a full send after a TOPOLOGY give-up. Other frame types are repaired by the next announcement anyway. Every existing caller of `collect_due_resends` needs updating, and tests should pin down both behaviours.